The "流し込み" command pours text into the ten problem rows. Today, text that does not fit in ten rows is dropped without any word to the teacher. The command also writes into rows that already hold problems without asking first, and it leaves parts of the old problem behind, such as the reading or the second word. The line-start rule only knows a few marks, and it hangs at most two of them. So "！？」", a half-width "." and others can still open a row.

The wanted behaviour is this:
- Every closing mark, in full and half width, is kept off the start of a row, however many come together.
- Overwriting a problem needs a Yes from the teacher.
- The rows that are filled are cleared first.
- The teacher is told where the text that did not fit begins and how many characters it has.

At present flowText returns only a QStringList of rows. After each row of up to kFlowRowLength characters it hangs one mark from a small set checked by hangsAsFirstMark. It then hangs one more, either that set or "、", checked by hangsAsSecondMark. So "！？」" leaves "」" at the start of the next row. Half-width punctuation, "：", "；", "・" and other closing brackets are not caught at all. When kFlowRows rows are full the loop stops, and whatever lies beyond pos is lost without the caller knowing.

I'll replace the two fixed checks with a single isClosingMark backed by one string of marks. The hanging step becomes a loop that takes every closing mark in the run, in any order and any number. This is simpler than adding a third or fourth fixed slot, and it matches how the line-start rule is actually meant.

flowText will return a FlowedText that holds both the rows and rest, the source text from pos onward with its line breaks kept. If rest is only CR or LF, it counts as nothing left over and is cleared. To support that I'll add flowCharacterCount. It skips CR, LF and low surrogates, so a character outside the BMP counts once. The window uses the same count for its notice. The header comment and its declarations need to be updated to match.

In the window, onCommand1Click first counts the rows to be filled that hold a problem. If there are any, it asks Yes/No and stops on anything other than Yes. It then clears each filled row before writing into it, and shows the rest notice with the first ten characters of rest plus the count. Tests should pin down:
- a long run of mixed marks all hanging on one row;
- a half-width "." hanging;
- rest being empty when only line breaks are left;
- rest keeping its breaks, with the count skipping them;
- the question counting only the affected rows;
- rows that were not filled staying untouched.